Whole numbers read from XML settings and attribute values are not checked well enough. Text with no digits, or a value too large or too small for an int, should be reported as unreadable, not turned into a wrong number. The caller's variable should keep its old value when reading fails. Leading blanks, a sign and trailing text after the digits should still be accepted, as before. A missing attribute should also count as a failure. Without this, a damaged or hand-edited file can quietly load nonsense values.

Number reading for the XML files probably goes through an atoi-style conversion today. That gives no sign of failure: an empty string or "abc" becomes 0, and an out-of-range value either wraps or saturates. Callers cannot tell a real 0 from garbage. I want one parsing routine, ParseIntText, that reports success and writes the result only on success. A thin ReadIntAttribute on a TiXmlElement will build on it and also fail when the attribute is absent. Patching each call site with its own checks would spread the same edge cases around the code. A single helper keeps them in one place.

The accepted syntax should stay close to what strtol takes. Leading blanks and tabs may come before one optional sign, and parsing stops at the first non-digit, so "12abc" gives 12. Both ends of the int range must work exactly: 2147483647, and -2147483648, which is written in the test as -2147483647 - 1. One past either end must fail. So must a very long digit string, because a 64-bit intermediate could overflow there as well. A sign on its own, two signs, and empty input must fail.

A data-driven test will cover each of these rows against both functions. It starts the output at a sentinel value and checks that the sentinel is still there after every failing row. It will set the text as an attribute on a TiXmlElement and confirm that both functions agree. It will also check that asking for an attribute that is not present returns false. Existing callers still need a look to move them onto these helpers.